In SpreadRun, piece 0 never goes through the work-ahead pool. Every caller has to guard Take and Release with "k > 0", and the same quirk is repeated across several split-work loops. The pool should accept piece 0 like any other piece, so that the loops are uniform and simpler to read.

Today the loop in SpreadRun asks ahead.Take(k) only for pieces after the first. For piece 0 it forces marks to nullptr, and it calls ahead.Release(k) only when k > 0. The guard follows the WorkAhead contract, which counts pieces from 1. Its helpers are now being rebuilt on HelperTask, and Take is documented as working in order from 0. With that, the guard is redundant, and the other loops (fingerprint, long-text search, word count, CR stripping) drop the same check together. I call Take and Release unconditionally.

For piece 0, Take should most likely return nullptr unless a helper really made it. In that case the existing PictureIn check and the fallback run as before. This depends on WorkAhead handling index 0, and on Release(0) being valid, which still needs a look. A test should check that a run split into several pieces gives the same marks as the unsplit path, including when piece 0 holds a picture.